Values of 1e14 or more are written to the INI store in exponent form (for example "2.2222222222222e+39"). The number reader rejects that form, so such a value does not survive a save and reload. Large numbers should read back the way they were written. The round-trip fuzzer should then stop excusing them.

At present the round-trip fuzzer compares what it saved with what it loaded again through `templatesAgain.Load(StoreKind::IniFile, ...)`. Its `fits` filter drops any input whose lines are longer than `kMaxIniValueLength`, contain a '\r', or contain "e+". The comment above it explains the "e+" case. The writer puts numbers of 1e14 or more in exponent form, and the number reader does not accept that, so a correction of 1e14" reads back as no correction. That is a real loss of data that the harness hides, not a deliberate change made by the store.

Once the number reader (or possibly the writer) handles exponent form, which still needs a look in the other files, the "e+" exclusion and its part of the comment can go. The line-break and length exclusions stay, because those changes to the value are intended. With the exclusion removed, the fuzzer itself checks that huge values round-trip. A unit test should also confirm that a value such as 2.2222222222222e+39 reads back the same after a save and reload.